Several places work out how many of a class's commands are really stored, because a damaged EEPROM or a gateway can report a command count above the number of slots. Each does its own clamp, and the places differ slightly in form. This is easy to get wrong and hard to keep consistent. Encoding, listing, validation, text output and memory layout should all use the same record-based rule for the usable command count.

Today the EEPROM encoder calls CommandsToWrite with the record's CmdCount and a slot constant, either SerialCommandSlots or TcpCommandSlots. The class-command builder and the write sequencer pass the size of the Commands array instead. The view rows use a private ListedCommandCount. The config text and memory-layout code each clamp with std::min against a template slot parameter. These all mean "CmdCount capped at the slots", but they are spelled five ways. Some take a separate count and a command array, so a caller could pair a count with the wrong array.

I'll give every record one CommandCount(record) that caps CmdCount at Commands.size(), and call it everywhere. Taking the record and not a (count, slots) pair removes that mix-up. Files that included EepromCodec only for CommandsToWrite can drop that include. Std::min and its algorithm include also go from the places that clamped by hand. In the encoder I also reorder includes. Validation still refuses a CmdCount above Commands.size() before looping. Tests should check a count below, equal to and above the slots, plus zero, for both serial and TCP records.